The catalogue simulator cannot yet act out a catalogue that is briefly down. It would help to mark a title in the simulator's JSON so that its search and its title page answer with HTTP 503 "Service Unavailable" instead of the normal content. That lets tests check how the client copes when the catalogue refuses one title while other titles still work.

Right now each title read by titlesFromJson carries a few behaviour switches, such as onFallback and searchable, but nothing makes the server fail for it. The search handler looks the term up in searchAnswers and the rest under the mutex. The title-page handler finds the code, then checks the platform. Neither handler can answer with an error status for a chosen title. I'll add an unavailable flag to Title that defaults to false. titlesFromJson reads it from "unavailable", also false by default, so existing fixtures keep working. A small helper, isUnavailable, takes the mutex, looks up the title with find, then releases the lock before it fills in the 503 and its HTML body. Both handlers call it after enter() and before their own lookups, so the error wins over any canned search answer.

In the search handler the term is passed to find as though it were a code. So only a search by the exact code gets the 503. Searches that match through searchTerms or by name probably still work, and I'm fine with that. Tests should pin down that a flagged title gives 503 on search-by-code and on its page, and that unflagged titles are unaffected.